Bar-line and measure recognition still reads the page state and the recognition settings (Options, Reglage) through process-wide globals. Because of this, a page cannot be recognised against its own state, two pages cannot be processed side by side, and tests cannot set up a page and its settings without touching shared globals. Measure search should take the page state and the settings from its caller, as the key-signature, accidental and inspection code is also starting to do. Recognition behaviour must not change: the same bars, boundary changes and repeat marks come out for the same input.

Today RechercheMesures works out the current staff from the global Etat.PorteeCourante. ChercheBarres reads the tolerance from the global Reglage. LitChangement checks the global Options.RechercherClef. NoirDansColonnesIntactes, ChercheSignesBarre and MarqueRepetitions all walk Etat directly. The small RAII helper EncrePriseCachee also flips Actif on Etat.Caracteres, both in its constructor and in its destructor. So every step of measure detection is tied to a single hidden page, which is what I want to remove.

I will thread an EtatPage& and a const ReglagesReconnaissance& down the call chain, giving each function only what it actually uses. ChercheBarres, ChercheSignesBarre and LitChangement need both, because LitChangement calls TraiteArmaturePortee, which now takes both. EstBarre, NoirDansColonnesIntactes and MarqueRepetitions only touch page data, so they get the state alone. The settings stay const: nothing here writes them. The state stays mutable, because SetTypeLigneVert, AjouteMesure and the Actif toggling all modify the page.

EncrePriseCachee needs more care. Its destructor must restore exactly the characters it hid, in the same page, so it has to keep a reference to that page as a member. Re-reading some global at destruction would defeat the purpose. I make the constructor explicit and keep copy deleted; a reference member reinforces that. The hidden indices are positions into etat.Caracteres. That stays sound only if TraiteArmaturePortee does not reorder or shrink that vector while the guard is alive. I believe it does not, but I should confirm that once its new signature is in place.

I considered a lighter alternative: have RechercheMesures alone take the parameters and set the globals from them. That would keep hidden coupling and break as soon as two pages run at once, so explicit parameters all the way down is the consistent choice. Free helpers such as LigneHautEn, TraiteArmaturePortee and probably PositionPortee are changing to take the state in their own files. Their new signatures must match the calls I make here. TestAnnulation keeps no page argument; cancellation is a process-level concern. AjouteMesure and SigneRetenu take no state and are left as they are. Every caller of RechercheMesures, probably in the page driver and the inspection code, has to pass the state and settings it holds. The header declaration needs updating too.

Edge cases stay as they are. NoirDansColonnesIntactes still returns false when PorteeImageIntacte is null. LitChangement still returns early unless RechercherClef equals 2. RechercheMesures still uses Portees.at, so an out-of-range current staff still throws. The first music column still falls back to four interlines past the left edge of the staff frame when no clef end is known. The stable sort by PosXMesure keeps boundaries with equal x in insertion order.

A test should build an EtatPage with one staff, a few type-0 vertical lines, and a marked character. Pair it with a ReglagesReconnaissance whose RechercherClef is 2. It should check four things: the expected measures and bar types come out; every hidden character is active again after the call; changing a local settings object changes the tolerance result; and the globals are not read. A second EtatPage processed in between should be left untouched.